The program's window is becoming available in English as well as Japanese, but the file-type filters in the open and save dialogs are still always shown in Japanese. These are "Jw_cad 図面データ(*.jww)" and "パレットファイル(*.json)". An English user who opens a drawing or saves the destination sees Japanese filter names in an otherwise English window. The filters should follow the window's language, the same way its other texts do.

Today kDrawingFilter and kPaletteFilter are plain UTF-8 Japanese literals. OpenDrawing and SaveDrawing pass them through QString::fromUtf8, so no translator ever sees them. The window's texts are written in Japanese, and English comes from a catalogue that gets installed into the application. These two strings are file-scope constants rather than calls to tr() inside a QObject, so they can't be wrapped in tr() where they are defined. Defining them would run before any translator exists, and the catalogue would not pick them up as translatable either.

I'll mark both constants with QT_TRANSLATE_NOOP under a context of "TQtFileDialogs". That keeps them as const char* and lets the extraction tool find them. A small helper in the anonymous namespace will then translate them through QCoreApplication::translate with the same context. The lookup happens when the dialog is built, after the translator is installed. The context string must match exactly in both places, or the lookup silently falls back to the Japanese text. The English catalogue needs entries for both strings under that context, and each translation has to keep the "(*.jww)" and "(*.json)" patterns, or QFileDialog loses the extension filtering. With no translator installed the Japanese text comes through unchanged. A test could install the English catalogue, then check that the filters offered by OpenDrawing and SaveDrawing are the English strings, and that they are the Japanese ones otherwise.